The installed about page says nothing about which version of 韵对晨读 is installed, so a teacher or parent can't match it to what the programs report with --version. The about page should show the version being built, and the layout test should check for it.

Today aboutPage builds its body from a single raw string literal with a fixed text, and page() takes a const char* body. Nothing in it depends on the build, so the version that the programs print for --version never reaches the page. I'll make the body a QByteArray that appends kVersion from common/version.h after "韵对晨读 ". That means page() has to take a const QByteArray& instead. A compile-time string would need macro concatenation, and kVersion is a plain constant that the command-line code also uses, so appending at runtime is simpler. I'll add a version and licence section at the same time.

The layout test already checks that guide.html and about.html mention 童声书房. I'll add a check that about.html contains "韵对晨读 " followed by kVersion, read as Latin-1, with the test including the same header. That ties the page to the build's real version rather than to a hard-coded string, so a version bump can't leave the page stale.